Fingerprints of large files are sampled, so an edit of a few bytes that falls between the samples goes unnoticed. Undo can then treat a user-edited file as untouched and overwrite the edit. Large-file fingerprints should detect such edits without reading the whole file.

Today FingerprintFile reads a file whole only up to FINGERPRINT_WHOLE_LIMIT. Past that it hashes samples, and the result is the size plus that hash. Two versions of a large file that differ only between the samples therefore get equal fingerprints, and undo's check against the recorded fingerprint cannot catch the edit. Reading the whole file would fix this, but it throws away the point of sampling, which is to keep the cost of recording an install of large files close to the cost of the copies. The host sets the last-write time on every write, so I will fold it into the hash instead. That costs one Status call. When Status fails I return nullopt, just as for an unreadable file.

The LocalTime fields are year, month, day, hour, minute and second. I will feed each one in as four little-endian bytes so the hash does not depend on the machine's byte order. Only files above the limit take in the time. Small files stay purely content-based, so restoring identical bytes to them still matches. One side effect is that a change of time zone, or a touch of a large file with no edit, now reads as a change, and undo refuses. I accept that because refusing beats losing an edit, and the header comment should say so. Tests should pin three things: an edit between samples with a new timestamp gives a different fingerprint, an unchanged file fingerprints the same twice, and small files ignore the timestamp.